The time-limit helper only takes a fixed duration, counted from when the operation starts. A receive limit, though, should mean "no progress for this long": each real step forward should push the deadline back, while traffic that moves nothing along should not. I want a way to run an awaitable against a deadline that can move later while it runs, cancelling it only once the current deadline has really passed, and reporting the same timeout error (carrying the configured limit) as the fixed-duration helper does.

Today `timeout(Duration d, op)` races `op` against a single wait of `d`, so the limit is absolute. The receive path needs a limit measured from the last progress. If I reuse the fixed helper, I would have to restart it after every bit of progress, which means cancelling and re-issuing the operation. Re-arming a timer from the progress side would need the producer to hold a handle to the timer. A cheaper shape is to take a callable that returns a steady_clock time point. The sleeper reads it, waits until then, and reads it again when the timer fires. It only returns once the value it reads is in the past. The caller just updates a time point as progress happens. The cost is that a deadline moved earlier goes unnoticed until the old one fires, so I'll document that the deadline may only move later.

The structure mirrors `timeout`. I spawn `detail::optional_result(op)` and the sleeper on the caller's executor, so `deadline()` is read on the calling strand, and wait for one in a parallel group, which cancels the other. If `op` succeeded, I return its value, or an empty expected for void. If `op` failed while the sleeper finished normally (`slept` empty) and the failure is operation_aborted, that is our timeout, and I return `TimeoutError(limit)`. Any other failure, including `op` failing first while the sleeper is cancelled, is rethrown.

Tests should cover these cases: an op finishing before the deadline; an op that outlives the original deadline because the deadline was pushed later; a true expiry yielding the error with `limit`; and an op's own exception passing through. End to end, a peer sending messages nobody opens should not stretch a party's receive limit.